Take back and redo need to behave consistently with the game log. When the human makes a fresh decision of his own, such as a move or a set of discards, whatever Redo was still offering should no longer be offered, since those entries now belong to a history he has abandoned. Re-making a decision through a replay or through Redo itself must keep the redo list intact. Each newly logged entry should also make take back available again.

Right now every logged entry goes through Append, which stamps the turn, marks turnEnded when needed and pushes the entry onto log.entries. LogHumanDecision and LogHumanDiscards both build a human entry with EntryOf at DecisionPoint::Human and append it. Nothing clears log.redo, so after an undo followed by a new human choice, Redo could still replay entries that contradict the new history. Append also leaves take-back availability untouched, so I want it to call EnableTakeBack on every append. Since Append serves every logged entry, that keeps availability current in one place.

I'm putting the redo clearing in a small helper that skips the clear while log.replaying is set. A replay, or Redo re-issuing a stored decision, comes back through these same logging functions, and clearing there would wipe out the rest of the redo list. I call the helper only from the two human logging paths and not from Append, because AI entries also go through Append and probably shouldn't invalidate redo on their own. I also want a static_assert that kHumanDecisionPoint matches DecisionPoint::Human, so code outside this file relying on that constant stays in sync. Tests should check three things: undo followed by a fresh human move empties redo, the same for discards, and Redo itself keeps the remaining redo entries.